The database layer only builds and works on Linux. The server watchdog finds and shuts down sockets through /proc, fstat and shutdown behind Linux-only guards, and libpq and POSIX calls are scattered through the connection code. The program now has to build for Windows as well, with the watchdog still cutting a stuck PostgreSQL connection where the platform allows it. Linux behaviour must stay as it is today.

The watchdog file has two Linux-only pieces. openSockets lists /proc/self/fd and keeps the descriptors whose fstat says they are sockets, recording each descriptor with its inode. watch() re-checks each SocketId with fstat, and when the inode still matches it calls shutdown with SHUT_RDWR. Both sit in Q_OS_LINUX blocks inside otherwise portable watchdog logic. I plan to move the platform work behind the header: openSockets, a new socketOf that turns a driver's descriptor into a SocketId (descriptor -1 where it is no socket), and shutDown, which cuts the socket only if it is still the one named. These live in a Linux source file and a Windows source file. watch() then just calls shutDown for each socket, and the includes of QDir and the POSIX headers go away here.

On the connection side, openDataSource currently scans every open socket to find libpq's descriptor. I'll replace that with socketOf, which also works on Windows, where openSockets returns an empty list. The PQ helpers move into the postgres session file, and the run-number file locks get their own type, so the connection code no longer needs fcntl or unistd. A test should check that shutDown does nothing when the descriptor's inode has changed, and that socketOf returns -1 for a descriptor that is not a socket.